The application only ever shows its menus, captions and window texts in English. Users want to pick an interface language in the options, or follow the system's, and have it remembered. Changing it should retranslate every open window at once, without a restart, just as changing units already does.

WindowRegistry today reads just one option at construction, the unit system, under the "Options" section. It falls back to the locale's units when nothing is stored, and setUnits pushes a change to the loaded windows. There is no notion of language, so no window ever gets asked to retranslate. I want to mirror the units pattern. I'll store a language code beside Units in the same section, with an empty string meaning "use the system's". At construction I'll load the translations for that code, falling back to platform.systemLanguage(). setLanguage will write the setting, swap the translations, and walk loadedWindows(). Each window that is also a LanguageFollower gets languageChanged().

I'm choosing a follower interface over a Qt LanguageChange event. It matches UnitFollower and lets each window decide whether to rebuild text or redraw. PullCalculator, FillRatio, TensionProfile and RouteView need to take it on, and the main menus need to use tr(). A test should check that the choice persists, that "" follows the system language, and that every loaded follower is called once.